Converting a texture source temporarily renames it to `<name>.convert-tex.txt`. That rename can silently overwrite a file the user already has at that name. Renaming it back can likewise overwrite a file created at the source's name during the conversion. And if the process dies mid-conversion, the source is stranded under the temporary name. Conversion should never destroy an existing file, and should say clearly when a file is in the way. An interrupted conversion should be able to restore the source's name.

Today `Prepare` clears `errno`, calls `RenameContentFile(location_, initialPath_, sourcePath_)` and, on success, sets `renamed_`. `RenameBack` and the destructor then call the same helper in the other direction. That is a plain rename, so whatever sits at the target is replaced. The only record of the rename is a bool inside the job, so a signal handler has nothing to restore from. If the helper fails without setting `errno`, the reason falls back to "the reason is not known". I want to replace the bool with a `HeldSourceName` member from HeldSourceNames.h. Its `Hold` takes both real paths, refuses to replace an existing file and returns the error code directly. `Held` replaces `renamed_`, and `GiveBack` returns 0 on success, so `RenameBack` reports a failure exactly as before. Because the names live in a registry a signal handler can read, the number of held names is probably bounded. So the folder walk's job window has to be capped by `kMaxHeldSourceNames`, and the file header should say so.

When `Hold` returns `EEXIST`, I add `ReportInTheWay`. It names the real path of the file in the way and says the file was left as it is. Before it comes the usual rename error, and after it the reason from `strerror`, and the source keeps its name. The `ContentPath.h` include can probably go. A test should cover three cases. First, a file already at the temporary name stops the job with both errors and stays byte-identical. Second, a file created at the original name during conversion is not overwritten and the failure is reported. Third, the destructor still gives the name back when `WriteOutput` never runs.